Reading the six picked numbers of each line from a log buffer is a hot path run over millions of lines, and it still does more work per number than it needs to. Every number updates a refusal flag with several separate checks and keeps its own duplicate tracking. I want the buffered reader to make its validity checks once for all six numbers, with no branch on the digits. It must accept and refuse exactly the lines it does today, since any difference would change which lines count.

Today numbersInBuffer reads each of the six numbers inside the take lambda. It subtracts '1' from the first byte, picks one or two digits with a ternary, and ORs into bad whether the first digit lies outside 1 to 9, whether n exceeds Game::highest, and whether the following byte differs from a comma. It also keeps two masks, seen and twice, to catch a repeated number. All of this state is updated on every number, even though only the final verdict matters.

I plan to keep running totals that can be checked once at the end. The first digit becomes a plain offset from '0', and I record max(first - 1). A '0' or a non-digit leaves a value above 8, so a single test of at most 8 covers every bad first digit. Commas collapse into one OR of byte XOR ',', which must end at zero. The value is first + two * (first * 9 + second), a multiply rather than a choice, so no branch can appear. A running maximum is compared against Game::highest once. For duplicates I drop twice altogether: six different numbers set six bits in seen, and a repeat sets fewer, so counting the bits is enough. The in-place counter already sits in another file as bitsSet, so I move it into Game as a shared constexpr function and point prizeOf at it too. That needs the algorithm header here for std::max.

The n & 63 shift can alias a value above 63 onto a low bit, but the maximum check refuses such lines anyway. A test should pin down that these lines are still accepted: single- and two-digit numbers, 43, and a last number with no comma. It should also confirm that these are still refused: a leading 0, a non-digit, 44, 99, a repeated number, and a wrong separator.